The undo misuse tests check only that a misuse produces exactly one breach and prints a "breach: " line. They never check which rule was broken. A case meant to trip the undo-bracket check could instead be stopped by a stale-handle or wrong-document check and still pass, so the tests would keep passing even if the host began rejecting a call for the wrong reason. Each misuse case should state which breach it expects and fail when a different one is reported. The failure message should name the expected breach in readable form.

The parameterised UndoMisuse suite runs a list of MisuseCase entries. Each entry has a label and a lambda that does something illegal with the undo, node or edit areas. The test body asserts that BreachCount() is 1, that one line was printed starting with "breach: ", that the undo brackets are balanced, and that the live node count is unchanged. Nothing checks which breach fired. Many cases are built to hit one specific rule. MoveStaleObject exists to hit the stale-handle rule, yet it first opens and closes a bracket. RecordInForeignDocument exists to hit the wrong-document rule. A regression that made such a case trip a neighbouring check would go unnoticed.

The breach machinery gives each rule an identifier, standin::BreachId, and exposes the most recent one through LastBreach(). Other test files are starting to assert on it in the same way, so I'll follow that pattern. Each MisuseCase gets a BreachId field, and the test body checks LastBreach() against it. BreachCount() is already required to be exactly 1, so comparing the last breach is enough; no per-id count is needed here. For the failure message I'll stream RowOf(id).name, so a failure reads as a rule name rather than an enum integer.

The MISUSE macro builds each case. I'll add a second parameter that takes the bare enumerator name, and the macro prefixes it with standin::BreachId::. That keeps each row short and puts the expected rule right beside the label. The alternative is spelling out the full qualified name at every call site. It works, but it is noisy across twenty-odd rows, and the macro already owns the boilerplate. The variadic body stays last, so braces and commas inside the lambda bodies still pass through untouched.

Most of the work is choosing the right id for each case, and each one has to be read carefully. RecordOutsideBracket, EndWithoutBegin, BeginTwice, MoveUnrecordedInsideBracket, CancelWithoutBracket and BracketLeftOpen are all bracket misuse, so they get UndoBracket. UnknownKind passes kind 44, which is BadValue. MoveAfterAnotherParentsChild passes a predecessor that isn't a child of the target parent; that is a bad argument rather than a structural impossibility, so BadValue as well. RecordDetachedNode and DestroyAttachedNode concern attachment state. DestroyTwice and MoveStaleObject use handles that are already gone, so StaleHandle. The two plugin-record cases get RegistryRecord. MoveTag and RecordMoveOfATag get WrongKind. Moving into one's own subtree, under oneself, or after oneself gets BadMove. The two cross-document cases get WrongDocument.

Some cases are subtle. In BeginTwice and the bracketed cases, the breach happens mid-lambda, and later calls such as end() must not raise a second one. The existing count check already guards that, so "last" is also "only". DestroyTwice and MoveStaleObject call standin::Undo() at the end to restore the scene. If that ever breached, the count would catch it first. I still need to confirm against the host code that each chosen id is what the relevant check actually reports, especially the two BadValue cases and the Attachment cases. Anywhere I guessed wrong, the test will say so, and then I fix the expectation or the host.

Beyond this suite, the same rule-specific assertions belong in the other breach-producing tests: the areas bad-handle table, console, UI, script, module-unload and memory tests. That way every place that expects a breach also pins down which one.